The modulation section does nothing yet. The ramp, the step sequencer and the envelope never reach the sound: every parameter plays at its knob value. The steps gate treats the current step as always zero, so with steps on the wet signal is ducked by the full seq_gate amount all the time and never follows the pattern. The editor's ramp, step and envelope displays get no live values either. Modulation should drive the parameters each chunk, the steps gate should follow the real step value, the envelope should react to input, notes and beat, and the UI should show all of it.

Right now renderChunk copies params straight into mod, so nothing is modulated. setChunkTargets uses a constant stepValue of 0.0f, which means that whenever stepsOn is set the gate target is 1 minus seqGate: a fixed duck rather than a rhythm. The engine has no envelope at all. prepare and reset know only the smoothers and the module switch gains, and publishSubBlock publishes only the two meters. The header now holds a Modulation and an Envelope as members, so the engine has to drive them.

Each chunk, I have Modulation fill mod from params, using the chunk clock, samples per beat, the count, the random source and the envelope's current value as a mod source. After that I publish the ramp's UI value and the step index and value to the UI atomics. Modulation has to run before setChunkTargets, because the targets read mod and the gate now reads modulation.steps().value(). I read the stepsOn switch through readBool on params instead of through on(), so the gate switch comes directly from the plain parameter value. Then envelope.beginChunk takes the modulated values, the chunk's notes and offset, and the step trigger, so a step can retrigger it. Modulation uses the envelope's previous value as a mod source, which keeps the order simple with no feedback inside a chunk. That one-chunk lag seems acceptable.

The envelope also needs a per-sample beat position for its beat mode. I add a small BeatClock. It starts at the host ppq whenever the host reports one, and otherwise at chunkClock. It advances by 1/spb per sample only while running, and it counts as running when there is no host ppq or when the host is playing. So a stopped host with a valid position holds the beat still, and standalone playback keeps moving. This is separate from followHost, which needs both playing and ppq. The two clocks differ on purpose for a stopped host. processSample gets the raw input before any processing, so it tracks the dry signal.

prepare has to pass the sample rate to the envelope. reset has to reset modulation and the envelope, so a transport restart or reprepare begins from a clean state. publishSubBlock adds the envelope level and its open state. Tests should check these things. With steps on and a step value of 1, the gate sits at unity. A stopped host with ppq freezes the beat position while the no-ppq case advances it. Modulated values land in mod before the targets are computed. After reset, the envelope and modulation state are back at zero.